The vrnl command line can delete a picture stored under an NV graphics key, but it cannot register one. Users want "vrnl convert --key XY" (or a .bin output) to write the command file that registers a picture, as the tool's key dialog does. They also want a way to send that registration straight to the printer. Printer subcommands that take no arguments need the same option handling and usage errors as the key commands. Today every key subcommand repeats the same parse, run and report steps, so new commands would drift apart in defaults and error messages.

Today `ParseKeyCommand` builds a parser with the printer options and one KEY positional. It rejects anything but exactly one positional with "give exactly one KEY", applies the printer options, and checks the key with `ParseNvKey`, showing IDS_BAD_KEY and returning kExitUsage when the key is bad. It does not set defaults, so `RunDelete` calls `SetToolDefaults` first. After parsing, `RunDelete` parses the key again, calls `DeleteNvGraphics`, and on failure shows IDS_DELETE_FAILED with the key and the port-permission hint. Every further key command would copy that sequence. A command without positionals has no entry point at all.

I'm moving the common part into a private helper that takes a syntax string and a positional count. It adds the KEY positional only when the count is above zero, so help for a no-argument command does not advertise a KEY. The count check gives "takes no arguments" or "give exactly one KEY". I'm also calling `SetToolDefaults` inside the helper, before `ApplyPrinterOptions`, so no caller can forget it or call it after the options. That means `RunDelete` drops its own call. I still need to check every other caller of `ParseKeyCommand`: a caller that sets state before parsing would now have it reset to defaults. On top of the helper, `ParsePrinterCommand` serves commands without arguments. `RunKeyCommand` takes a plain function pointer of type `KeyOperation` plus a failure message id, which fits `DeleteNvGraphics` directly. A std::function would add nothing here. `RunKeyCommand` reparses the key into an `NvKey`. That is safe because `ParseKeyCommand` has already rejected bad keys, so its result needs no second check.

Registration goes through `RegisterUnderKey`, which reuses the key dialog's `ExecuteKeyIn` rather than building the command bytes a second time. With a command file it sets `printToFile` and `outputPath` from `LocalPath`. The same code path then writes the bytes to that file instead of the port. Without a command file it leaves the state alone and the printer is contacted. The header says a malformed key fails with message 19 before anything opens. That depends on `ExecuteKeyIn`, so I want to confirm it there. The convert side (the --key option and .bin detection) calls into this, and `Commands`/the header needs `NvCommands.h` for `NvKey`.

Tests should pin down several cases. Zero or two positionals to delete give the KEY usage error. An extra argument to a no-argument command gives "takes no arguments". A bad key still yields IDS_BAD_KEY and kExitUsage. A failing operation shows its message with the key and returns kExitFailure. A passing operation returns kExitSuccess. Printer options still override defaults. `RegisterUnderKey` with a file writes it without opening a port.